If a dropped path is a named pipe, socket or device rather than a regular file, track decoding hands it to a reader that can wait forever for a writer, and playback hangs. Such paths should be refused at once with a read-failure message so playback carries on.

DecodeTrack first checks the path's attributes. It rejects a missing path and a directory with their own message and failure code, then lets the extension rules and readers claim the file. Nothing stops a pipe, socket or device from reaching a reader, and opening or reading one can block until a writer appears. The attributes are already in hand, so the cheapest fix is one more early exit right after the directory check, using attributes.special. I would rather do that than teach each reader to time out. I show the existing res::kErrReadFailed instead of adding a new message. I append a new failure code at the end of the enum. I raise the FailureNames upper bound from kErrEmptyData to it and add its name as the last string so the codes and names stay aligned.

The play-list expansion path needs the same guard, because play lists are read by their own reader. Tests should check that a FIFO passed as a track fails with the new code without blocking, and that directories and regular files behave as before.